Registry key names, property-bag keys and resource names are all compared ignoring the case of ASCII letters only, but each place carries its own private copy of that folding, and the text library has yet another. I want one shared definition, so these comparisons cannot drift apart.

Today the resources code has lowerAscii and equalIgnoringCase. The registry code has a char foldCase plus a four-iterator std::equal. The property bag has a char16_t asciiLower used through std::ranges::equal. NameCase has asciiSmall for the sort in inListOrder, and foldCase repeats the A–Z test inline. They agree, but nothing keeps them that way. I can't just point them all at foldCase or sameNameIgnoringCase. Those also fold À..Þ, Greek and Latin Extended-A, and these names must match exactly outside ASCII. So I'll put a constexpr ASCII-only fold in the header, with narrow and UTF-16 comparisons built on one template. foldCase and inListOrder will delegate to it for characters below 0x80.

Edge cases: strings of different lengths must compare unequal, which the old range-based calls already guaranteed, so the template checks size first. Bytes must be cast to unsigned before folding, so that a signed char above 0x7F does not become a negative value. Each caller then reduces to a single call and includes text/NameCase.h. Tests should check that "Key" and "KEY" are equal, that "À" and "à" are not equal in either width, that strings of different lengths are unequal, and that inListOrder orders names as before.